Removing a sample today deletes its file outright, even when the file is the user's own recording, paste or file from the documents folder, which cannot be downloaded again from the shop. One mistaken tap loses it for good, and the confirmation text talks about redownloading a pack, which is wrong for such files. The user's own files should go to the desktop's trash so they can be restored. Downloaded files can still be deleted. If a file cannot be trashed, the sample should stay and the user should be told why. Renaming should also say plainly why a name is refused.

Right now removeSample checks that the path is not in the bundle and that mayDeleteFileOf allows it, and then calls std::filesystem::remove. A file that is already gone counts as fine. Nothing tells a downloaded pack file apart from a file in the documents folder, yet only the downloaded one can be recovered. So I want a static isUsersOwnFile that checks whether the path lies in the documents folder. Since sample paths are relative, that probably means a "Documents/" prefix on the generic string. Such files go through the platform trash. Everything else keeps the current delete path. When mayDeleteFileOf refuses, the file is still left alone, as before. If the file no longer exists, I skip the trash and remove the sample anyway.

A trash move can fail, and in that case the sample must keep its file. removeSample answers false, but the caller needs a reason it can show. I'll keep a removalProblem_ member, clear it at the start of every call, and expose it through removalProblem(). The caller can then show that text in an alert. I prefer this over changing the bool return, because removeSoundpack and the other callers already depend on it. The pack removal doc still says a sample stays when its file cannot be deleted, and that now also covers the trash case. The UI texts need updating: the sample confirmation should depend on isUsersOwnFile, and the "remove all user samples" text should say the files go to the trash.

For renaming, I'll add userSampleNameProblem so the edit screen can show a clear reason before trying. It refuses names with '/' or that are '.' or '..', names with no letters or digits, and names another user sample already shows in upper case. Tests should check that a documents file ends up in the trash and not deleted, that a failed trash move keeps both the sample and the file and leaves a non-empty removalProblem, that a downloaded file is deleted, and that each kind of refused name gets its message.